The main window assumes that config.ini, Frame.ini and form_principal.ini sit beside the program. That breaks installs where the program folder isn't writable or the user's settings live elsewhere. The window should read and write its files in whichever configuration folder startup chooses. The status bar should also show the real application version, not a fixed string.

Today TFPrincipal takes a programDir, keeps it in m_dir, and builds each file path in arquivo by joining m_dir, a slash and the name. It exposes the folder through programDir(). Startup is changing to pick a configuration folder, either beside the program or the user's own, through pastaDoConfig. On a first start with no config.ini it runs a first-start window before the main window exists. So the main window has to accept that folder, not the program directory. I'm renaming the constructor parameter and the accessor to configDir, and updating the header comment to match. Callers of programDir() probably need to switch to the new name, and that still needs a look.

For arquivo I'm using QDir(m_dir).filePath(name) instead of plain concatenation. It handles a folder given with or without a trailing separator, and it leaves an absolute name as is. The status bar label currently shows "Versão 1.06.02" as a fixed string. I'll build it from app::versao() so the update check and the label agree. A test should pin that config.ini and form_principal.ini are read from and written to the folder passed in, not the program directory.